The chart's public surface has grown options that nobody outside the tests uses: switching the plot frame off, shifting a label away from its point, and passing a string to receive the error text when a layout file fails to save or load. These widen the interface and hold the tests to details they do not check. The chart should rely on its defaults here, and layout saving and loading should simply report success or failure. The tests must still prove gaps at holes, nearest-point lookup, log decades, label drawing and layout round-trips.

Several tests in Chart2DTest call setters that have nothing to do with what they assert. HoleLeavesAGapAndTheNearestPointIsFoundByPixel turns the plot frame off with SetPlotFrame(false) before checking gaps and pixel lookup. LabelsAttachAndClampToExistingPoints sets SetLabelOffset(n, 0) before checking for red near Linear(7, 4) + QPointF(6, -6). LayoutFileRestoresTheWholeChartAndRefusesBadFiles threads a std::string error through SaveLayout and LoadLayout only to stream it into the assertion message. LogAxesMapDecadesAndRefuseRangesAtZero also renders once, right after the autoscale checks, and asserts only that the image is not null, which the later header-and-margin part of the same test probably covers better by rendering anyway.

I want the chart to lose the frame toggle, the label offset setter and the error out-parameter, so the tests have to stop depending on them; otherwise they would not compile. I prefer dropping the calls over rewriting them, because the frame and a zero offset are probably the defaults already, so the pictures the assertions look at should stay the same. I still need to confirm that the frame does not cover any pixel the hole test samples and that the label's default position still puts red within 3 pixels of the probe point; if the default offset is not zero, the probe point needs a look. Keeping ASSERT_TRUE on SaveLayout and LoadLayout keeps the round-trip meaning; only the diagnostic text is lost.

Other callers of these members in the project still need a look, as do the chart sources themselves. The tests should keep pinning down that a hole leaves a gap and the nearest point is found by pixel, that log autoscale reports 0.01 and 0.1, that a label appears only once shown, and that ExpectSame holds after a save and load while bad files are refused.